Today the command-line tool has no way to tell a crew how many of its worked hours over a span of days carry night, Sunday or holiday supplements. Users want a `supplements` command with a per-month or per-day breakdown, a total, and optionally the tax-free amount for a given hourly wage. This lets them check their pay slips without the GUI.

The CLI dispatches through the commands() table, which maps "accounts", "yearly" and "ics" to their run functions. The usage text documents each command. ics already takes FROM TO plus --crew, --type, --vacation-start, --cycle and --data, and that option parsing now lives in a shared parseCrewCalendarOptions. So the new command should reuse those options rather than invent its own, and the help can say "the other options are those of ics". Two options belong to this command alone: --by month|day and --wage EUR. I register runSupplementsCommand in the table, declared beside runIcsCommand, and document the output. It is tab-separated, one row per month or day, then a "Summe" row. Hours get two decimals and a decimal comma. The categories are Nacht 25 %, Nacht 40 %, Sonntag 50 %, Feiertag 125 % and Feiertag 150 %. A shift counts to the day it begins on, even when it runs past midnight. The tax-free column counts the wage at no more than 50 euros.

Tests should pin down several things: the month versus day grouping, the Summe row, decimal-comma formatting, the wage cap, and that a shift is counted on the day it starts. They should also check that --crew is still required without --data or under types 6 and 7, as it is for ics.